The command-line tool can count one document at a time, but it cannot count a corpus of many documents as a single body of text. Users want that, and they want to see each word's range and DP across the texts afterward. Later steps in the same invocation need to be able to read those figures.

CliSession currently holds the port, the shared MainSession and the FormScope that the listing steps set. Nothing lets a step's result outlive that step except what goes into the MainSession's statistics state and the FormScope the listing steps leave behind. A corpus step returns a CorpusStatistics holding texts counted, skipped files and each word's spread. StepCall is getting a `corpus` reference, so the session needs something to bind it to. I'm adding a default-constructed `corpus_` member and a `Corpus()` accessor, following the same pattern as `Forms()`. The default object describes no corpus: its words pointer is null, so DescribesLastRun is false and SpreadOf yields nothing.

I'm not clearing this member when a later file run happens. CorpusStatistics already ties itself to a run number through DescribesLastRun, so a listing after a plain file run should probably check that and ignore stale spread. The code that builds StepCall has to pass `Corpus()`. A test should pin down two things: a fresh session reports no corpus, and a corpus step followed by a single-file step leaves DescribesLastRun false.